The about window test compares the credits text word for word: every name, every dash and every line break. Any edit to who wrote a tune or painted a picture therefore breaks a test that was never meant to care about names. What the test should guard is the shape of the credits. There are three sections, Developers, Sound and Graphics, each with its title, a rule of dashes and at least one line of names. Two empty lines separate the sections, and only CR LF breaks are used. With that, the credits can be edited freely while their layout stays checked.

Today TitleCreditsAndNotice checks several things. The title and version label come first. Then it checks that lblCredits shows the text split on '\n' the same as CreditsText() splits on "\r\n", so no stray CR appears. After that it pins CreditsText() to one exact string built from a 40-dash rule wrapped in CR LF and the full names under each heading. It ends with the copyright fit and the fixed 395 by 243 size. That exact string is the brittle part. It ties a layout test to editorial content.

I plan to drop the literal from that test and keep the label-versus-text comparison there. The structural check moves into its own test, CreditsSectionsAreRuledAndSpaced, which uses a QRegularExpression anchored with ^ and $. Each section is its title, then "\r\n", then exactly 40 dashes, then one or more groups of "\r\n" followed by a non-empty line with no CR or LF in it. A triple "\r\n" sits between sections, and the order is fixed as Developers, Sound, Graphics. Excluding \r and \n from name lines means a lone '\n' or a stray CR cannot slip through, and it means an empty name line fails. The anchors reject leading or trailing blank lines. I considered just counting lines or checking the section titles, but that would miss the dash count and the gap width. A regex is the most compact way to keep all of them. On failure, the test prints the actual text so a mismatch is easy to read.

Nothing in the credits code itself needs to change. A separate theme test narrows its working folders to "/" and "theme". That is unrelated here but goes in alongside this change.